The measured bounds of a wide stroke are far too loose when its joins are round or bevelled. Today every stroke's reach is padded as if its corners were mitred to the miter limit, even when no mitre can occur. For a stroke much wider than its path, the result is a box many times larger than what the stroke actually inks. That box sets the size of a wide shadow's mask and of the area the bands redraw, so the extra padding costs real work. The bounds should stay tight for non-mitred joins and still enclose every pixel the stroke inks.

Right now `GraphicsContext::strokeReach` returns half the stroke width, times `fmax(miterLimit, 1.5)`, times the CTM stretch, plus 2. The 1.5 is there for the square cap's diagonal, which reaches about 0.707 of the width from the path's end. The miter limit term only matters when the join is actually a mitre. A round or bevel join never extends past half the width at a vertex. With a typical miter limit and a width of 60, the reach blows up to hundreds of pixels around a path that is only tens of pixels across.

My fix is to make the corner factor depend on the join. When `state_.join` is miter, I keep `fmax(miterLimit, 1.5)`. Otherwise I use 1.5, so the square cap still fits along with round caps and butt ends. I don't want to compute exact per-vertex mitre extents here. The reach is a single scalar that pads a bounding box, and keeping it as a join-aware constant means the mitre case, which is already correct, doesn't change at all. The dashed outlines the new wide-shadow tests draw probably benefit the same way, since their joins are not mitred.

The edge cases to cover are sharp, acute turns and a closed sliver. A closed path has no caps but gets a join at the closing vertex. An open zigzag has caps at both ends and acute interior joins. For these, mitre joins can legitimately reach far, and round or bevel joins must still fit. The +2 slack for antialiasing stays.

The test I'm adding strokes two small paths with a width of 60. It goes through every combination of the three joins and three caps. For each one it measures the stroke on a measuring context, then renders the same stroke into a 400×400 bitmap. It checks that more than 2000 pixels are inked and that none of them fall outside the measured box. For the non-mitre joins it also checks that the box's x extent stays within the path's span of 140 to 175, widened by 0.75 of the width plus a small margin of 6. That last check pins down the tightening and guards against a regression back to the miter-limit padding.